The card editing surface still carries names that no longer fit. The panel class has an old prefixed, unclear name, and the main window hands it out through an accessor that mentions a business card, although the surface is used for any card layout. Tests and other callers reach the card through this awkward name everywhere, which makes the code harder to read and to search. The surface and the window's accessor for it should have plain, consistent names that say what they are. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

Today the main window exposes its editing surface through BusinessCardPanel(), which returns the panel class TQBasePanel, declared in surface/base_panel.h. Neither name says what the object is. "Base panel" suggests an abstract parent class rather than the one concrete view that paints the card, holds the objects, zooms and saves. "BusinessCardPanel" ties the accessor to one kind of card, although the same surface handles whatever layout the preferences choose. The tests show this clearly: they use the accessor to add objects, save and clear card files, place new shapes, read the zoom and send key clicks.

I want the class to be called CardView and the window accessor to be cardPanel(), in lower camel case like the window's other newer methods such as context() and firstActivation(). The header moves from base_panel.h to card_view.h, so its includes follow. In the implementation file every TQBasePanel:: qualifier becomes CardView::. That covers the constructor and destructor, the field record methods, the outline, shape, grid and snap setters, SetPanelSize, the bleed methods and CardPoint. The bodies stay as they are. The constructor still falls back to this when no owner is given, and the destructor still disconnects the action connections and removes the temporary file.

I could keep the old accessor as a forwarding alias so callers migrate over time. I would rather not. A second name for the same thing is exactly the confusion I am trying to remove, and the callers are few enough to change at once. The compiler will catch any call I miss, because the old symbol will simply be gone. So this is a single mechanical rename with no shim.

In this test file the change is limited to call sites. The saveCard helper adds PlainObject instances, calls SaveCardFile and ClearObjects through the new accessor, and still returns the path. The command-line test still expects two and then three objects, and still expects the "Save changes?" message. The socket test still waits in 20 ms steps for up to 3000 ms before checking the file name and the count of 2. The export test still places a red rectangle at QRect(96, 48, 96, 48) and still expects the zoom near 1.1 after one step up. None of these expectations change, and that is the point. Other test files (the window startup and zoom tests, the export bitmap test, the assistant test) need the same edit. Any production code that names TQBasePanel or includes base_panel.h needs it too, probably including the main window, the handle and intake helpers, and the object classes that refer back to their panel. I still need to search the whole tree for those, and also check build files and any string or meta-object lookups that might use the old class name as text.

There are a few edge cases to check. The first is an objectName or a stylesheet selector that matches the old class name, because a rename would not break the build there, only the behaviour. The second is signal and slot connections written with the SIGNAL/SLOT macros, which take the class name indirectly through moc. The third is forward declarations in other headers, which would otherwise leave a stale, undefined type behind.

The existing tests are the check. If they all pass unchanged except for the accessor name, the rename has kept the behaviour. They cover startup size (336 by 192), keypad zoom stepping and the 504-pixel width after zooming back, saving and opening from the command line and the socket, export with folder memory, and the assistant's placement beside the card. I will add no new test, because nothing new is being done.